When the desktop named by DISPLAY or WAYLAND_DISPLAY cannot be opened, the program quietly falls back to the headless display. It keeps running where nobody can see it and holds the single-instance lock. Instead it should fail at startup, report which desktop it tried to open and why, and exit with an error.

Right now the SDL display constructor throws "Cannot open the display: " followed by SDL_GetError() when SDL_InitSubSystem for video fails. ChooseDisplay catches that and returns the headless backend. Other files are being changed so this no longer happens: ChooseDisplay will propagate the exception, and RunMainBlock will call CurrentDisplay first, print the message with the program name to stderr, and return 1. For that message to help a user, it has to say which desktop failed. SDL's error text alone probably does not say which DISPLAY was tried. So in this file I add a small DesktopName helper. It checks DISPLAY, then WAYLAND_DISPLAY, and returns the first non-empty value quoted and preceded by a space, or an empty string. The message then reads either "Cannot open the display ":6000": …" or, with neither variable set, "Cannot open the display: …". That second case can happen when ZORBIT_DISPLAY=sdl forces SDL.

Checking in the same order as the backend choice keeps the named desktop consistent with the variables that made SDL the choice in the first place. A test should start the program with DISPLAY pointing at an unused server, such as the one XvfbServer::UnusedDisplayName gives. It should then assert a nonzero exit and a stderr message that contains the quoted display name.